Today a worker starts running its script as soon as it has opened the port and read the unit. The front end has no chance to check the unit first, for example whether it has already passed a required earlier test, before any step touches it. We want the front end to be able to hold each unit after it is read and then either let the run go ahead or refuse it with a reason. A refused unit should end as aborted with that reason and run no steps. A stop during the wait should still end it cleanly.

The worker's runWorker sends Opened and then goes straight into the repetition loop of runOnce. The only frame it ever waits for from the engine is the operator's Answer, via awaitAnswer. That function blocks the stop signals, waits for the next frame and returns it if it decodes as an Answer, and returns nothing on a stop, a closed socket or a frame of the wrong kind. I need the same blocking wait for a second kind of frame, the admission. So I'd rather generalize awaitAnswer into awaitFrame(link, kind) than copy it. askOperator then asks for Message::Kind::Answer explicitly.

In runWorker, if plan.awaitAdmission is set, I wait for an Admission frame before the first repetition. There are three outcomes. An admission with passed false marks the run failed with RunStatus::Aborted, takes its reason from the frame, and runs no steps. An admission that passed, or a plan that never asked for one, runs the loop as before. No admission at all, because of a stop or a lost engine, runs nothing and falls through to closeCom and finalize, just as an interrupted question does. I don't set a status in that case. Whatever finalize already reports for an interrupted run should apply, though I should check that it reports something sensible when the state is untouched.

Elsewhere, the message and plan codecs need the new Admission kind, carrying passed and reason, plus the awaitAdmission byte in the plan. The engine sets that flag when a plan has an admission callback, sends the frame, and treats an incoming Admission as foreign. Tests should pin down that an Admission round-trips with its reason through split frames and that the plan carries awaitAdmission.